The compiled notebook extensions (diff, merge, the shared cell module and the qormerge entry point) take their arguments generically, so `help()`, `inspect.signature()` and IDEs cannot show what `DiffCell`, `DiffParameter`, `_cell_modified` or `diff_dicts` actually accept. Users have to read the source or trigger an error to learn the parameter names. Each of these callables should document its real parameters the way CPython's own C extensions do, with `self` for methods and optional parameters shown with a `None` default. Argument handling and error messages must stay exactly as they are.

Every callable in this module is a lambda taking `pyb::args` and `pyb::kwargs`. The lambda passes its name and an inline parameter list to `qor::py::bind_args`, which mimics the error wording of compiled Python extensions. The docstrings are plain sentences, such as "Data structure to represent a cell that undergoes diff process." pybind11 cannot infer real names from a `*args, **kwargs` lambda. The qormerge module turns pybind11's own signatures off with `disable_function_signatures`, and these modules probably do the same. So Python introspection gets nothing useful, and `inspect.signature(DiffCell)` cannot report `cell`.

CPython has a convention for this. If a C function's docstring starts with `name(params)` followed by `\n--\n\n`, the interpreter splits that prefix into `__text_signature__`, and `inspect` parses it. So what I need to produce is a docstring with that prefix. The parameter names already live in the `bind_args` calls, so the real question is where the list is defined.

I could hand-write `"diff_dicts(prev, current)\n--\n\n..."` into each docstring, but then the names exist twice and will drift the first time someone renames an argument. I could also switch to pybind11's `pyb::arg` named arguments, but that replaces the carefully matched error wording that `bind_args` exists to provide. Instead, I'll define one signature value per callable in the anonymous namespace: `kDiffCellInit`, `kParameterInit`, `kCellModified` and `kDiffDicts`. Both `bind_args` and the docstring builders will read from it, so binding and documentation cannot disagree. `bind_args` will then take that signature in place of the separate name and initializer list. The docstring builders are a function form, a method form that prepends `self`, and a class form. The class form uses the class name with the `__init__` parameters, which is the form CPython expects on `tp_doc`.

There are edge cases. Parameters marked not required (`{"argv", false}` in qormerge, the `_name` parameters of `_merge_source`) render as `=None`, which matches how those callables treat a missing value. A method with no parameters, like `add_conflict_mark`, must still render `(self)`. `__init__` gets a bare method signature with no text. I'm passing `.c_str()` of a temporary `std::string`, so the string only lives until the end of the full expression. I believe pybind11 copies both function docs and the class `tp_doc` before the call returns, but I still need to confirm that in the pybind11 version in use, or these pointers would dangle.

This has to be done everywhere at once, because the `bind_args` signature changes. That means the shared `Cell` module (`__init__`, `add_comment`), the merge module (`MergeCell`, `add_conflict_mark`, the git class, `_merge_source`, `merge_files`, `_cell_changed`) and qormerge's `main` all move to the same pattern. The comment at the top of the argument-binding source should also say that the parameter lists now feed the docstrings.

Tests should check several things:
- `inspect.signature` on `DiffCell`, `DiffParameter`, `_cell_modified` and `diff_dicts` returns `(cell)`, `(data)`, `(cell)` and `(prev, current)`.
- A method such as `Cell.add_comment` shows `(self, comment)`, and optional parameters show `None` defaults.
- `__doc__` still ends with the original descriptive text after the signature prefix is split off.
- Existing tests on missing-argument and wrong-type messages keep passing unchanged, since the binding logic itself is untouched.